Writing atomically to /dev/stdout, or to any /proc/self/fd/N, fails when that descriptor is a pipe. Those links name no file in any folder, so the write should go straight into the pipe, as it already does for FIFOs, devices and sockets. Regular files reached through symlinks, including dangling ones, must still be replaced atomically in their real folder.

Right now create() first resolves path_ with followLinks and then stats and opens the resolved target_. That works for ordinary symlink chains, but a /proc/self/fd link to a pipe reads back as something like "pipe:[…]". That is not a path, so following it textually probably yields a name that does not exist. stat then reports nothing there, the special-file branch is skipped, and the code tries to place a temporary beside a bogus target. The fix is to stat and open path_ itself. The kernel follows the magic link to the real pipe, S_ISREG is false, and direct_ mode opens path_ and writes into it. In that case tmp_ and target_ are simply path_.

For regular files I still need the real location, so the temporary lands in the same folder and the rename replaces the right file. When the path exists, realpath gives a canonical answer the kernel agrees with. When it does not exist, for example a dangling link that names the file to create, realpath is not called, so I fall back to followLinks. I must free realpath's buffer, which means including cstdlib. The test should open a pipe, write through "/proc/self/fd/" plus the write end, close it, and read back exactly the 16 bytes "through the pipe".